When a user picks a photo or logo file, the program reads that file twice: once to show the picture and once to get the original JPEG bytes to store. If the file changes or disappears between the two reads, the picture on screen and the stored bytes can disagree, and a file that cannot be decoded can still have its bytes stored. Choosing a file should read it exactly once. What is shown and what is stored should come from that one read. A file that cannot be decoded should yield nothing at all.

Right now `read(path)` picks "bmp" or "jpeg" from the extension and hands the path to `decode`. `decode` checks that the path is a regular file, sets the allocation limit, and decodes through a `QImageReader`, scaled down to `kMaxSide` when the picture is larger. Separately, `jpegBytes(path)` opens the same path again and reads it all. It returns the bytes only for a regular, non-BMP file that starts with the JPEG marker. A caller that wants both the image and the bytes opens the file twice. Nothing ties the two results to the same contents. The bytes can also be non-empty when the decode failed, so a caller could store an undecodable file.

I want one entry point that reads the file once into a `QByteArray` and decodes from that array through a `QBuffer`. It returns the image and the bytes together. To keep the scaling identical for both paths, I'll move the reader-based part of `decode` (allocation limit, size check, `setScaledSize`, read) into a helper in an anonymous namespace that takes a `QImageReader&`. `decode` keeps its regular-file guard and builds a path-based reader. The new function builds a buffer-based reader on the bytes it already holds. I'm not layering it on top of `decode`, because that would keep the second open I'm trying to remove.

Edge cases:
- A non-regular file, or one that won't open, yields `std::nullopt`.
- A failed decode also yields `std::nullopt`, so no bytes escape without an image.
- A BMP, or a "JPEG" whose bytes lack `\xFF\xD8\xFF`, keeps the image but gets empty bytes, so it gets encoded anew.
- The format is still forced from the extension, so a BMP-named file holding JPEG data fails as before.
- One cost: a BMP is now read fully into memory, where before only JPEG bytes were.

The header replaces `read` and `jpegBytes` with the new struct and function. `TfrmLogo::btnSfogliaClick` moves to the image field. Every other caller of `read` or `jpegBytes`, probably the photo screens, still needs a look so that each one takes both values from a single call.

Tests should check:
- A JPEG gives its exact file bytes and a valid image.
- A BMP gives an image and empty bytes.
- An oversized picture comes back within `kMaxSide`.
- A corrupt file and a directory both give `std::nullopt`.
- `decode` on a path behaves as before.